The arc gauge's peak mark needs a paint test. A peak that differs from the current value should show the yellow mark at the peak's angle. When the peak equals the value, no mark should appear, even if one is stored as an integer and the other as a float. Without this, a gauge sitting at its peak could show a stray tick. Separately, the tick-label test should not depend on other tests having created the application.

The gauge paint tests cover the needle but nothing covers the peak mark. The case I most want pinned is peak and value being numerically equal but of different kinds, Number(55) against Number(55.0). A comparison that also looks at the kind would treat those as different and draw a tick right under the needle. I still need to check how ArcGauge decides whether to draw the mark. If it compares kinds as well as values, that comparison has to change. I'll write a helper modelled on needle_pixel. It builds a 0 to 100 gauge at 172 by 176, calls set_value(v, peak), and takes the peak's angle from gauge::angle(g.fraction(peak)), converted to radians. It then samples the grabbed image 67 pixels from the centre at (86, 83). The mark runs from R - 3 to R - 14, so 67 is R - 8, inside the tick and clear of the arc edges.

The test pins two facts. With value 20 and peak 55, the pixel is the mark colour #e6c84b, and the needle sits far away, so it can't hide the mark. With 55 against 55.0, the pixel is the bare face #0c0c0c, the same colour the needle test uses for an empty dial. That test and TickLabelsFollowTheSpan both get widgets_test::ensure_app(). TickLabelsFollowTheSpan probably relies on the application for text formatting, so it shouldn't depend on test order.